The software capture run has no test coverage for hostile source sites. A download link can carry markup that closes the run page's script and opens its own, or an image tag with an event handler, either directly or through a redirect. A thumbnail can point at an .svg, an .html page, or a script address. We need tests, on both engines, showing that the run page keeps such values as text, shows the address as it was actually requested, stores files under one plain name inside the upload folder, and stores thumbnails only when they are pictures.

The fixture's `detailPage` writes name, size, date and a list of download links, then closes the body. `SoftSpec` has no thumbnail, and `pageMarkers` defines no markers 24 and 25, so no current test makes the capture fetch a picture. The existing cases also never feed the run page an address a hostile site picked. Everything that decides how the progress scripts escape values, how the downloader names files and how thumbnails are kept is covered elsewhere. This file should check the whole path end to end.

For the thumbnail I add a `thumbnail` field to `SoftSpec`. When it is set, `detailPage` writes an `<img class="thumb" src=...>` after the download list. I don't want to change `pageMarkers`, which every other test depends on. Instead a small `thumbnailMarkers` copies it and sets 24 to the img opening and 25 to the closing quote. Tests without a thumbnail produce the same page as before, because the img is written only when the field is non-empty.

The first new test turns on `UseDownload` and `TrueAddress` and uses three items. One link contains a raw `</script><script>alert(1)</script>`. One contains `<img/src/onerror=alert(1)>`. One is a `/go/z` address that answers 302 with a Location pointing at the escaped img path. I register the file server routes under their escaped forms, because that is what goes out on the wire. I expect four pages. Using the shared `markupProblem` helper from `support/page_markup.h`, the begun page and every run page must parse with no problem. Each of the first three must include the `txt1.innerHTML='软件采集成功'` script and must not contain `alert(1)</script>`. The shown address has to be the escaped request URL inside `showaddre.innerHTML="<a href='...'`, including for the redirect, where page 2 shows the followed target. That pins "the address as it went out" and not the raw text the page wrote.

For the stored side, `DownAddress` for 脚本地址 must be `点击此处下载|||` plus today's `/soft/UploadFile/` folder plus `script_.zip`. 图片地址 must give `onerror=alert(1)_.zip`, and both files must exist at those paths. These names come from the downloader's own rules, which its separate test covers case by case. Here I only confirm that capture stores that one plain name inside the folder.

The second test serves four thumbnails from the remote: a jpeg, an svg with an onload, an html page with a script, and `show.asp?f=1.jpg` served as image/jpeg. Only the first should be kept. That last case matters because a query ending in `.jpg` must not make a script address count as a picture. For each case I clear `QX_SoftList` and remove `soft/UploadPic` so that counts don't leak between cases. Then I run the item with `thumbnailMarkers`, read `SoftImage`, and count regular files under the folder, treating a missing folder as zero. A stored case must start with `UploadPic/`, end with `.jpg`, exist on disk, and be exactly one file. A refused case must leave `SoftImage` empty and write nothing.

Both tests run under the existing `INSTANTIATE_TEST_SUITE_P` for both engines. The flash run test and the progress-script unit tests check the same things on their own side. Whether capture currently refuses non-picture thumbnails, and maps the escaped names this way, still needs a check when the tests run. If either fails, the fix belongs in the capture code, not in these expectations.